Writing a sequence whose items carry non-ASCII text can corrupt some of those items. Suppose the image is in a single-byte set such as Latin-1 and the first item fits that set but a later one does not. The later item moves the image to UTF-8, yet the earlier item stays encoded for the old set. It then reads back wrongly, and the saved file dumps it wrongly. Every item in a sequence should read back exactly as written, both in memory and in the saved file, whatever the other items hold.

Today `writeSequence` copies each source item and calls `encodeCopyForItem` on it straight away. That function takes the copy from its source's set to UTF-8. It then tries the target item's set, and if the copy fits, it keeps that encoding. If it does not fit, it calls `switchToUtf8` on the target. The decision is made per item, so an earlier copy can already be in Latin-1 when a later copy forces UTF-8. The sequence is still a separate `DcmSequenceOfItems` that is not yet attached, so I doubt `switchToUtf8` ever reaches that earlier copy. It is left holding Latin-1 bytes under a UTF-8 label.

I'll split the work into two passes. `copiesToUtf8` first brings every copy to UTF-8 from its own source's set. It skips copies that are plain ASCII and copies that declare their own Specific Character Set, just as the old code did. Then `encodeSequenceForItem` decides once for the whole sequence. If the target is already UTF-8, or nothing in the sequence is extended, it does nothing. If the target names a single set, it converts a copy of the sequence item by item, leaving alone any item that has its own set. It keeps that converted copy only if every item succeeds. Otherwise it switches the image to UTF-8 and leaves every item without its own set in UTF-8. Working on a copy means a failure halfway through never leaves the sequence mixed. An empty target set, or one with several values, goes straight to UTF-8, as before. Fixing up earlier items after a switch would also work, but it is messier than deciding once.

The test needs two items, and the first, "Drüse", must fit Latin-1. The second is the parameterised value. The test should check both code meanings in memory, joined in order. It should also check the saved file: the `(0008,0104) LO` values found in the UTF-8 dump must equal both meanings, in order. The non-item path keeps its single-value check.